When a MIP is solved, the reported incumbent can have integer columns that are not exactly integral, and continuous values that no longer satisfy the rows once those columns are rounded. This happens especially on models with widely spread coefficients. The solver should report a point whose integers are exact and whose continuous part is re-optimised for them, so users get a consistent, feasible answer.

The solve path now keeps models with widely spread coefficients on GLPK, at an integrality tolerance of at least 1e-5, and the point it reports is rounded and checked afterwards. Rounding alone leaves the continuous columns as they were, and they may no longer fit the rows. So I want an LP solved with the integer columns fixed at their rounded values. On success it should give back the optimum with those integers exact. It should return false when that LP has no optimum, and leave x untouched then. The Clp module already has the machinery for fixed-integer LPs through clpFixedLpDuals, so I declare clpFixedLpPoint beside it.

It is exposed through ClpEngine as a new fixedLpPoint pointer, appended last so that it lines up with the module's aggregate initializer, which gains the function at the end. clpEngine() can be null when the module does not load, and the caller probably needs to fall back to the plain rounded point then. A test should solve a wide-spread model and check that the integer columns are exact and the rows hold within tolerance.